When a message quotes text that holds a line break, a tab or another control byte, the message spills onto extra lines or gets garbled. A message box's text, for example "already exists.\nDo you want to replace it?", breaks the message apart. Quoted text should keep the message on one line, with control bytes shown escaped as in shown paths, while a backslash the user typed still shows as one backslash.

Right now Quoted takes Head(text) as it is, puts it in double quotes and adds Length(text). Any raw newline or control byte inside that head ends up in the message unchanged. Quoted text often comes from a message box, and that text has line breaks of its own, so the quote ends the line. ShownPath already escapes control bytes using ShownByte. I want the same look here, so I will pass each byte of the head through ShownByte. One exception: a backslash stays a single backslash. ShownByte probably escapes it for paths, and I still need to check that. In quoted user text a doubled backslash would misrepresent what the user typed.

The bound does not change. Head still picks the bytes, so the length suffix and the handling of split characters stay as they are. The header comment should say that control bytes are escaped. Tests should pin two cases: a message-box text whose "\n" appears as a backslash-n escape, and "C:\x\ty\x01", where the plain backslash stays single and the tab and the 0x01 byte come out escaped.